The settings area of the till isn't reachable through the app's routing. The dashboard shell has no real dashboard page and no settings page in its tabs. Nothing answers at "/settings", "/settings/language" or "/settings/edit-profile". Settings links such as language and edit profile therefore go nowhere. I want the shell's dashboard and settings tabs filled with the real screens. I also want those three locations to open the settings, language and edit-profile pages, each able to move around through the router. The language and edit-profile pages should go back when there is history to return to.

Right now `installPages` registers page factories for shop selection, "/dashboard" and "/pos", among others. The "/dashboard" factory builds a `MainNavigation` with the PIN setup hook, the forced sync and the till factory. It captures nothing, so it has no way to reach the router. It hands the shell no dashboard page and no settings page, so those tabs have nothing real to show. No factory exists for any settings location either. The settings screen takes a `navigate` callback, and its header says nothing happens without one, so even a standalone settings page would be inert unless it gets the router's navigator.

`navigatorFor(router)` already wraps the router in a guarded go. I'll add a small `settingsScreen(router)` helper that fills `SettingsOptions::navigate` from that navigator and builds the screen. I use it in two places: the shell's `settingsPage` callback and the "/settings" factory. That way the tab and the standalone route build settings the same way. I leave auth, notifications and theme unset so they fall back to the run's holders, as the options comment promises. To give the shell those pages, the dashboard factory has to capture the router by reference. The dashboard page itself needs no options, so a plain `new DashboardScreen` is enough.

Language and edit-profile are pushed pages, so they need back handling as well as navigate. I give each a `QPointer<AppRouter>` guard. `canGoBack` reports true only if the router still exists and `canPop()` holds, and `goBack` pops only while the guard is alive. This matches the guarded pattern `navigatorFor` already uses. A callback that outlives the router then does nothing instead of touching a dead object. The same few lines appear twice; I keep them inline for now rather than add a helper for a pair.

Tests should pin down a few things. The settings screen should forward its "go" requests through `navigate`, and the new settings test collects them into a list. Each of the three new locations should produce its screen. Going back from language or edit profile should pop only when the router can pop. The test helpers are also consolidating screenshot saving into a shared header, which the main-navigation test relies on.